The test where another program holds the profile-file lock currently waits out the full lock timeout before the write gives up, so the suite sits idle for about five seconds. The program should keep its 5 s wait, but tests need a way to shorten it and restore it afterwards.

Right now the lock wait in the profile writer is a compile-time constant, EsperaCerrojoMs, set to 5000. otroProgramaBloquea starts a helper process that holds the lock, calls EscribirPerfil, and checks that at least 4500 ms passed before it failed. That proves the wait happens, but every run pays the whole timeout. I will turn the wait into a module variable that defaults to 5000. A setter and a getter go in the header, so no test has to reach into the anonymous namespace. The setter treats zero or any negative value as "restore the default". That way cleanup is a single FijarEsperaCerrojo(0) and a bad value can never turn the wait off.

In the test I first check that EsperaCerrojo() reports 5000, which pins the production value. Then I set the wait to 300 and time the write. I restore the wait before any QVERIFY, because a failing check returns early and would otherwise leave the short wait in place for later tests. The elapsed time must be at least 300 ms and below 4500 ms, which shows the new value is honored. The reason message and the unchanged file contents are still checked.